Several test files repeat the same small pieces of support code, such as slurping a data file into a byte buffer with an ifstream and capturing stdout to inspect log output. Tests should share common support helpers so the duplication goes away and each test reads clearly.

This renderer test fixture's setup opens DataDir()/"common.dr" with an std::ifstream in binary mode and assigns it into m_pack through istreambuf_iterator. It then hands m_pack's data and size to DkDataPackBinding::BindPack. Other tests probably read data files the same way. If the file is missing, the ifstream silently yields an empty vector, and the failure only shows up later at BindPack. I want a shared support function that returns the file's bytes so the fixture becomes one line and the fstream include goes away. Whether that helper should fail loudly on a missing file still needs a look.

The same cleanup is happening elsewhere in the tests. The profiler tests' local LogOf template and CoreApp's raw CaptureStdout/GetCapturedStdout calls move onto a shared log-capture support header. Here I only need the new Files include, the swapped call, and dropping the fstream include. BindPack should still succeed on the bytes returned, which the existing ASSERT_TRUE already checks.